The CLI reports I/O failures inconsistently across commands. When standard input is closed, or standard output cannot be written (for example, redirected to a full device), every command (decode, encode, details, convert, cheats, session) should print a single line in our own words on stderr and exit with status 2. Separately, batch input from `-` that begins with a UTF-8 byte order mark should be accepted instead of rejected.

This is a behavioural contract across the whole program, not a fix for one command, so I pin it at the process level. The test drives the built binary through `shell`: it closes stdin with `<&-` for the commands that read `-` and for `session`, and sends stdout to `/dev/full` for commands that write. In both cases it merges stderr into the captured output. The expected output is exactly "codeforge-cli: standard input cannot be read\n" or "codeforge-cli: standard output cannot be written\n", and the status is 2, which is the same prefix style the usage-error test already checks. Each command needs to notice stream failure itself. A closed stdin must not be treated as empty input, and output must be flushed and checked before exit, because a buffered write to a full device only fails at flush. Probably the cleanest way is one shared check in the entry point, not per-command handling. That check still needs a look in main.

For the output cases I pipe a valid line into stdin, so `cheats -` has something to process. The other commands ignore stdin. For the BOM, I want the skip only at the very start of a batch. A mark in the middle of the stream is not a BOM. The test feeds the three bytes followed by a code and expects the same TSV header and row that a clean input gives, with status 0.